Printing hangs or takes forever on certain malformed or hostile PDFs. One kind has a page tree whose nodes are shared or loop back on themselves. Another has pages whose nested forms multiply the drawing work. Printing should reject such documents, or give up on the slow page with a clear error, instead of stalling the print task. The tests need documents of both kinds to check this.

The print path is getting a page-tree check and a render time limit that aborts a slow page with "page took too long to render". The test fixture can only make PDFs through QPdfWriter, which always writes a clean, flat page tree and simple content. So I need two builders that write the PDF bytes by hand. The first builds one page under a chain of `levels` tree nodes. Each node lists the node below it `fanOut` times, so the leaves reachable from the root grow as fanOut to the power of levels while the file stays small. I describe it with a small struct rather than a long parameter list. It has options for untyped nodes, because MuPDF then goes by their /Kids. It can also close a cycle back to the root, or put the page before the chain so MuPDF finds it without walking the chain. That last case probably pins down that a check must not reject a document MuPDF handles fine.

The second builder writes two pages. The first page carries the plain mark. The second page calls forms that each call the next form twice, `levels` times over, for 2^levels marks. Tests can then show that the first page still prints and the second fails on time, not on memory. I still need to check that the object offsets and xref in the hand-written output are exact.